The search window saves its last search location exactly as the raw path and restores it verbatim. The saved location should go through the same stored-path format the app uses elsewhere, for example a home-relative form, so it survives home directory changes and stays consistent with other saved paths.

Right now synchronizeDefaults writes m_path straight into the defaults under kSearchLocation. The constructor reads it back with stringForKey, falling back to QDir::homePath(), and hands the raw string to setDestination. So the preference is tied to the literal absolute path. The project probably already has helpers that turn a path into a portable stored string and back, pathOfStoredString and storedStringOfPath, used for other saved locations. I want this window to use them too, rather than writing its own home-prefix substitution here.

The conversion must work in both directions. The save side wraps m_path with storedStringOfPath, and the restore side passes the read value through pathOfStoredString. The home-path fallback also goes through pathOfStoredString, so that helper must leave an ordinary absolute path unchanged. Old defaults that hold plain absolute paths must still load, and I should check that the helpers handle them. A test should round-trip a path under home, a path outside home, and an empty or missing key.